The config checker never warns when a bound key runs buy-menu numbers that match no buy menu. It also says nothing when letting go of a "+" bind presses part of it again. Both mistakes are easy to make and hard to notice in game. The checker should report them for the bind that wins each key.

Today the header offers describePlay and describeKey, which put a key's behaviour into words. How the key behaves is not exposed as a yes/no that the checker can flag. In meaningOf, a run of buy-menu commands that readBuys cannot read quietly falls through to being handled command by command. Nothing marks it as wrong. A run that ends with a menu left open for the player to choose from is also unreadable, but that is deliberate, so it must not be flagged. The catalogue needs a way to tell that case apart. That is the job of leavesAMenuOpen.

I declare two predicates here, runsUnknownPurchases over a KeyPlay and pressesAgainOnRelease over the raw command. The checker's new play pass can then call them alongside the existing undefinedRelease and loops checks. Working out a run belongs in one place, shared by the describer and the checker. Otherwise the two would drift apart, and neither should be re-parsing the other's phrases.

The release rule is this: when a key is let go, only the command's first + turns into -. A later + is run again on release, and that is what this predicate should detect. The checker also needs each bind's definition index to place its findings. Tests should cover these cases:
- a bad buy number is flagged;
- a run that ends with "buy" left open is not flagged;
- a command with two + is flagged;
- a command with a single + is not flagged.